When the viewer window is resized or maximized, the drawing area does not follow the new container size. A drawing shown whole stays at its old fit, and a zoomed drawing's scroll bars no longer match. Refit whole drawings to the new size, and keep zoomed views where they are with correct scroll bars. Also restore the stored window size and position properly at startup.

Today DA_draw gets only an expose callback in CB_start, so a change in container size triggers no layout. fitCurrentView computes ZoomGeometry::fit from the container size at the moment it runs, and after that nothing recomputes it. The session also has no record of whether the view is the whole fit or a zoom: `fitted` is set by fitCurrentView, but I can't tell from it whether a later zoom has happened. So I add a wholeShown flag. showLayout sets it, and zoomAbout and zoomWindow clear it. A resize handler then branches on it. If the whole drawing is shown, it hides the scroll bars and fits again, reusing the fit code I pull out of fitCurrentView into a helper. If the view is zoomed, it keeps the area's size and position and only recomputes the scroll bars from the current state.

I considered refitting always, but that would throw away the user's zoom on every resize. Startup matters too. CB_create_frame positions the frame before the content is sized, and CB_show_frame sets the content size without refitting the frame to it. I move both into one step: size the content when the stored size is positive, fit the frame to it, clamp the position against the real frame size, then maximize if the stored state is nonzero. A test should check that the whole drawing refits after a resize, that a zoomed view keeps its place, and that nothing happens when no drawing is shown.